When the pointer is over the map, the status line underneath shows the place, the radiant's and the Sun's altitude and the rate. A long place name with its region and country does not fit the narrow status line, so part of the line cannot be read. The line should end in "…" when it is too wide, and the whole line should be readable as the map's tooltip.

Today MapHover builds the text and puts it straight into statusLine with setText. The eventFilter's Leave branch and the off-Earth branch of MapHover call clear. A long line simply overflows the label. I am routing all three through one private helper, ShowPointerLine. It elides the text on the right to the label's width using the label's font metrics, so it does not depend on a fixed width. When the shown text differs from the original, it sets the whole text as Image1's tooltip, and otherwise it clears the tooltip. The elision could go in MapHover alone, but then the empty cases would leave a stale tooltip behind. One entry point keeps the status line, the tooltip and the stored line consistent.

One edge case: a tooltip that is already visible does not refresh as the pointer moves. So while QToolTip is visible, I re-show it at the cursor, or hide it once the line fits or is empty. I also keep the whole line in pointerLine_ and expose it as PointerLine(), so a test can check the uncut text. That test should also check that a long place name gives an elided status line ending in "…" and a tooltip equal to the whole line. A short line should get no tooltip, and leaving the map should empty both.